The report-window test helper builds its whole environment by hand: a temporary directory with data and project folders, shell state and texts, a screen size, a global.ini with header and footer settings, a project with one variant, a frame window with its MDI client, and an equally long teardown. Other report page tests need the same setup, and keeping several copies in step is error-prone. I want this helper to rest on one shared report-window environment and keep only what is specific to it. Existing tests must compile and behave exactly as before.

Right now `TBerichtUmgebung` does everything itself. Its constructor saves the program directory and creates `daten` and `projekt` under a `TTestVerzeichnis`. It points the Windows directory there, resets and loads the shell state and texts, and sets the program directory and a 1024×768×16 screen. It writes the given INI to global.ini and clears `GrafikErneuern`. It then builds a `TGesamtProjekt` with a `TProjekt` named "Variante 1" with number 0 and adds the two component types "Aussenwand" and "Dach" and the window "Fenster West". After that it marks the project as open, aligns and discards the layout store, and creates a 1024×740 `TMDIFrame`. The destructor undoes all of this in reverse. `Verarbeiten` pumps the Qt event loop three times.

Only the component types and the window really belong to this helper. The rest is the generic world any report-window test needs. If each page test keeps its own copy, the copies will drift. That matters most in teardown, where forgetting to clear the page drivers or the layout store leaks state into the next test. So I will move the generic part into a shared fixture in the testing pages area and derive this helper from it. The derived constructor forwards the INI text and then adds only its three model objects.

I want existing tests to compile untouched, so the names they use stay. `Verarbeiten` remains a free inline function that forwards to the fixture's static version. `kFusszeilenIni` becomes a const reference to the fixture's INI constant rather than a second copy of the string, so there is only one source. That only holds if the shared constant carries the same content: left header `&[Datei]`, right header `&[Variante]`, middle footer `&[Seite]`, page format 3, and both header and footer switched on. I need to check that. The members tests reach for (`daten`, `projektordner`, `projekt`, `v`, `rahmen`, `client`, `verzeichnis`) and `Schliessen` must come from the base with at least the same visibility.

`Oeffnen` needs care. Tests rely on the template returning the typed pointer, so I keep it and have it call the base's `Oeffnen`. Because a derived member named `Oeffnen` would hide every base overload, I add a using-declaration to bring them back into scope. Otherwise calls meant for the base's version would fail or pick the wrong overload.

One change in order needs a look. Before, the components and the window went into the variant before `OffenesProjekt` was set, the layout path was aligned and the frame was created. Now the base constructor presumably does all of that first, and the derived body adds the model objects afterwards. Since tests open their report windows later, through `Oeffnen`, this is probably harmless. Still, I should check that nothing in the base's layout alignment or frame creation reads the variant's component lists. Teardown now lives wholly in the base destructor, with no derived destructor. Copy deletion should also be in the base so the derived class stays non-copyable.

For testing, the report tests that already use `TBerichtUmgebung` are the check. They should build and pass as they are. Footer and header text should still show the page string and the file and variant names, and the two component types and the window should still appear where tests expect them. The shared fixture's teardown should leave no page drivers installed, so running the tests in sequence shows no cross-test leakage.